The async protocol handler's Invoke has to answer each request exactly once: the first result goes out with the request's id, and progress and later results are dropped. It does this with its own hand-written once-only guard, kept separate because the shared exactly-once helper would cost extra allocations. I want one shared helper that is just as cheap, used here, with the handler's outward behaviour unchanged.

Today Invoke defines a local struct, Answer. It holds the shared self pointer, the request id and an atomic answered flag, and is built with AsyncApiResultCb::Make. Its comment says it puts into one block what would otherwise be three: the id's owner, the callback and its once-only guard. The shared Core::CallOnce took an already-built AsyncApiResultCb, so wrapping a lambda with it probably cost a block for the lambda plus one for the guard. That is likely why Invoke rolled its own. It leaves two places where exactly-once can go wrong. Now that CallOnce is a template that stores the callable and its done flag together, I can pass a lambda capturing self and the moved id, and delete Answer. The <atomic> include then belongs to the header that uses it, not here.

The behaviour is not identical inside. The new CallOnce passes progress through until a result arrives, while Answer dropped progress itself. My lambda acts only when result is set, so progress still sends nothing. Concurrent or repeated results are still cut to one send by the exchange. Copies of resultCb, such as the one captured into the enqueuer closure, should share the guard because Make builds a single block, but that needs confirming. Other callers that pass an AsyncApiResultCb to CallOnce still need a look. Tests should pin down that two results produce one send carrying the id, that progress produces none, and that copies of the callback share the guard.